The check for whether a file name has one of the known picture extensions lower-cases the extension in its own way. Output names are read elsewhere, and the two could drift apart. Both should read an extension the same way, so a name accepted in one place is accepted in the other.

Today `hasOneOf` calls a local `extensionOf`. That function takes everything after the last dot, or the whole name when there is no dot, since `lastIndexOf` gives -1 and adding 1 makes 0. It then folds only A–Z to lower case and leaves every other character alone. The code that reads output names does its own lower-casing in encode_crop.h. Keeping two copies invites a quiet mismatch: a name like "x.JPG" could be handled in one place and refused in the other. I will drop the local copy. `hasOneOf` will still cut the text after the last dot itself, then pass it to the lower-casing helper from encode_crop.h. I will also update the comment so it says the extension is read the way output names are read.

Before I rely on it, I need to check that the helper folds only ASCII letters and leaves other characters as they are. Otherwise non-ASCII names would behave differently from before. A test should cover these cases: a mixed-case extension such as "photo.JpG", a name with no dot, a name with several dots, and a non-ASCII capital letter that must not be folded.